When several edges in a SAT file use the same 3D curve record, as with a circle cut into arcs, they all end up sharing one curve that carries only the range of whichever edge set it last. So every edge except one develops over the wrong range, and turning one edge turns the others with it. Each edge should get the curve over its own range, independent of the other edges. Reading must stay bounded when a file points thousands of edges at one long B-spline curve.

Right now the geometry pass loops over the edges and calls `setRange` on each edge's curve record. For an intcurve, `setRange` trims the record's single `ON_NurbsCurve` in place, unless the range lies within 1e-6 of the domain. When two edges share a record, the first trim is overwritten or compounded by the second, and the edges keep no curve of their own. The record needs one holder per edge. The last edge in file order keeps the record's own holder through `setRange` and `getCurve`. Every edge before it gets a copy from a new virtual `makeEdgeHolder`, made while the curve is still whole.

In this file I pull the same-end check and the trim into a local helper, `limitToRange`, so `setRange` and `makeEdgeHolder` limit the curve in exactly the same way. `makeEdgeHolder` copies the NURBS curve and limits the copy, but only when `error` is clear, just as `setRange` returns false without trimming when an error code is set. It then charges the copy's `CVCount()` against `pointBudget` and returns null when the budget runs short. I trim before counting so the charge matches what is actually kept. A `unique_ptr` frees the copy on that path. The holder goes into `edgeHolders`, which the base destructor deletes. A refused trim still leaves the copy whole.

Tests should check that two edges on one spline each get their own range and that the last edge gets the record's own holder. They should check that a record with an error code yields an untrimmed copy. They should also check that a tiny budget gives null holders instead of copies.